The save-fault tests drive a test run through their own hand-written fixture: their own clock, a loop of picks and placements, and their own error collection. This duplicates the scripted run the golden tests already use, and it has drifted. Its comment says three placements are wrong when four are, and it re-tests a file named Result and a folder standing where the protocol goes, which the save's own tests already cover. I want these tests to run the shared scripted test with fallback folders. The saving click must still be wrappable in a guard, and the tests should keep only what needs an ordinary user or a full disk.

Today `RunFixture` builds a `TestRun` with its own `FakeClock` and a `SaveTarget` that has the fallback folder. `RunToTheEnd` then logs in, sets up, advances the clock and walks figures one to twelve. It picks each figure with a lookup lambda and places it on a panel from a fixed table. Figures 1, 2, 8 and 9 go to the wrong panel, so four placements are wrong, not the three its comment claims. When `place` reports the end, it stops the answer, composes the result, saves and collects any `KavrError` message. `ScriptedRun` in the golden support does nearly the same thing, but it saves to a result directory with no fallbacks. It also runs every placement inside its constructor, which leaves no room for a guard around only the last click.

So `ScriptedRun` has to change first. Its constructor takes an optional list of fallback folders and passes it into the target. Its inner loop is split into public `pick` and `place` steps, each after its own pause, and `run()` gets a const overload so a const test can be inspected. `RunToTheEnd` then builds the twelve moves with `Paced` and takes the last one off. It emplaces the run with the other eleven, which do not end the test, picks the last figure, and places it inside the `LastClick` guard. The guard still wraps only the placement that saves, as it did before. That matters for `FileSizeLimit`: the journal must keep the twelfth pick and lose what follows.

I keep the run in a `std::optional` member, reset in `init`, rather than a local. `fullEverywhereLeavesNothingHalfWritten` has to destroy it before `RecoverJournals`, since the live run probably still holds the journal's lock file. `checkFinished` folds into `checkFellBack`, together with the fallback folder's single entry. The full-everywhere case keeps only the stage check, and its recovery comment now gives the correct count of eleven placed, four of them wrong.

`missingResultIsCreated` becomes a mode-0 row of `earlierProtocol` that creates nothing, not even the Result folder. The shared final check then asserts Result holds just the protocol, with no journal. In `unwritableResultFallsBack` I drop the file-named-Result and folder-in-place rows. They need no permissions and, I believe, are exercised by the save's own tests on Windows too; I should confirm that before removing them. The two remaining rows both depend on permission bits, so the root skip becomes unconditional. A `bool` replaces the `Fault` enum. Restoring Result's permissions when it was never created just fails quietly, which is harmless. The check on what stood in Result gets simpler: the earlier protocol alone, or an empty listing.

The Arabic-separator test no longer sets the wall clock. The scripted run's clock and `Paced` pacing decide the date and the first answer time, so exact strings like 7/12/2026 or 2.35 would pin details of the golden support. I match their shape with regular expressions instead. The point of that test is that the separators outside the code page still save and keep their format.

A test should pin these points: with a read-only earlier protocol, a read-only Result, a read-only program folder, or a full disk, the run still reaches stage 4 with 23 protocol lines. There is exactly one message naming both files and the reason, the whole protocol sits in the fallback, and no journal is left anywhere. With the file limit on both targets, nothing is half-written, and the journal recovers the test.